When cards are printed or saved as PDF, the paper size should follow the system's measurement system: Letter for users in the US and A4 everywhere else. Right now nothing pins this down, so a PDF could come out on the wrong paper and print badly.

The test cardsArePrintedAndSavedAsPdf already saves the history cards to a PDF and checks the text on each page against expectedCard. It checks nothing about the page size, though, so the paper could drift to a fixed default and the test would still pass. I want the test to also state which paper the saved file uses. The printing code probably needs a look too, to make sure it picks its page size from the locale. I read the paper with pdfinfo on the saved file, since it reports the size as "pts (letter)" or "pts (A4)" and I don't have to parse the PDF myself.

The expected paper comes from QLocale::system().measurementSystem(). I compare it only against ImperialUSSystem, so that any other system, such as metric or imperial UK, expects A4. The test needs QLocale included. I wait up to 30 seconds for pdfinfo and fail with QVERIFY if it does not finish in that time. Calling an outside tool means pdfinfo must be installed wherever the tests run.